The payment-page tests check "charged at most once", but that check probably counts any request that reaches the pay address. Gateway pages that send their own requests, such as a card-brand lookup sent to "Pay now"'s address as the buyer types, would then look like double charges. The check should count only the buyer's "Pay now" reaching the gateway.

Both table tests, PaymentPageEnds and PaymentPageShapes, assert `EXPECT_LE(charges(), 1) << "charged twice"`. I read `charges()` as probably counting requests that arrive where "Pay now" goes. That is fine for today's pages. The new suite of pages that send on their own breaks that reading, though. Its BrandLookup page queries the same address with the same method while the buyer types, so it would raise the count with no purchase involved. DecliningScript and DecliningForm legitimately submit a second card after a decline, and those also need a count that reflects what the buyer actually did.

I'll switch both tables to `payAttempts()`, a fixture helper that counts only the submissions caused by the buyer pressing "Pay now". I'll also reword the message to "Pay now reached the gateway twice" so a failure says what happened. The other checks in both tables stay as they are: `abortsOfCharged()` and the create and abort request counts. The helper itself still needs care in the fixture so that it really tells page-originated requests apart from the buyer's. The tests should pin down that pressing twice still yields at most one attempt.